When a node moves a port away, its proxy waits for the successor the far end names. If the far end names that successor on the proxy's own node, as the pending peer of a merge target, and the far end's node is then lost before the merge arrives, the successor is never made. The proxy then waits for ever, and both the moved port's reader and the merge target's peer hang instead of seeing their peers closed. On such a loss, the proxy should end the pipe and leave the table.

Today, when a node is lost, DestroyAllPortsWithPeer takes the pending events that node sent or was charged for out of each affected port. A buffering or proxying port whose answered_by is the lost node and whose prev_node_name is this node is left alone. It still waits for its previous peer, the port the lost node named here, to send or close. If that name was never entered in the table, nothing will ever arrive: only the lost node could create it, by a merge or by a message sent after the update. So the proxy stays, and the pipe through it never ends.

The fix is to call EndPipeAt for such a proxy at the loss. The hard part is telling "never made" apart from "made and already gone", because both look like a previous-peer name missing from ports_. A successor that was made tells the proxy before it leaves, through an update or a closure in control order, so ending the pipe there would be wrong. I will have each Port keep last_sender_made, the last local port entered with it as peer, recorded in AddPortWithName while the table is locked. A later sender with this proxy as peer is only made after the proxy has taken its predecessor's update, so a missing name that is not last_sender_made was never made. Keeping every made name would also answer the question, but that set would grow without bound.

The test moves p away, starts a merge from node 2 into b on node 1, delivers only the UpdatePreviousPeer, loses node 2, then closes b. It pins that both moved and q then get kPeerClosed on send, and that after closing they leave no p or moved in the tables.